The bench helper that opens the main window on a folder writes the saved work folder by opening the INI store itself, with a hand-written section and key. That duplicates the tool's settings layer, bypasses its byte-exact path handling, and will break when the store's format changes. It should seed the folder through the tool's own settings code.

Today `windowOn` points QSettings at a scratch directory under the bench data dir. It then builds a QSettings for "Kelvaro"/"Kelvaro" and sets "setting/lastpath" to `QString::fromStdString(folder)`. That conversion treats the folder as UTF-8, so a non-UTF-8 folder name would not survive. The key name and section are also spelled out here, separately from the settings module. That module is being reshaped: the old `SettingsStore` and the header-level key constants go away. In their place comes a `Settings` value type that holds `lastPath` as raw bytes and writes UTF-8 paths as plain text and other paths as a byte array.

So I include "ui/main/settings.h", fill a `Settings` with `lastPath = folder`, and call `saveLastPath()`. Saving only the path, rather than calling `save()`, keeps the helper from also writing default numbering and scope values over what a bench run expects. It probably also matches how the window persists the folder. The `QSettings::setPath` redirect stays in place, and it must still come first so the write lands in the scratch store.